When a practice result is being saved and the large screen is cleared before the database answers, the late answer is still treated as belonging to what is on screen, although the result it refers to is gone. Also, the comparison and homework that follow a store are looked up for whatever practice kind is current when the answer arrives, not the kind of the result saved. Late answers after a clear should be ignored, and follow-up should match the saved result's kind.

StoreResult takes a snapshot of m_nResultsShown and hands it to both the success and failure callbacks of StorePractice. The failure callback and FollowStore return early if the counter has moved, which covers a newer result arriving. Clear(), however, resets m_screen, m_exam, m_result and hides the panel without touching the counter, so a store answer arriving after a clear still passes the check. The failure path then writes m_result->bUnsaved, and FollowStore reads m_result->bUnsaved and m_result->attempt, with m_result already reset. The simplest fix is to increment m_nResultsShown in Clear(), so any answer in flight no longer matches anything shown. That reuses the existing guard instead of adding a separate "cleared" flag that every callback would also need to check.

The second problem is that FollowStore reads CurrentPracticeKind itself, at answer time. If the practice kind changes while the store is pending, the comparison and homework lookup use the wrong kind. I'll capture the kind in StoreResult next to shown, pass it through both lambdas into FollowStore as a new parameter, and drop the late read. The header declaration and its comment need updating, and the m_nResultsShown comment should say that answers belong to the last result shown. A test should clear the screen while a store is pending, then deliver success and failure answers and check that nothing is touched. It should also change the practice kind mid-store and check that the following steps use the original kind.